The display tests check that Tessary survives its editor windows going away from outside: the window manager closing them, another client destroying a plug-in's window, or the X server ending. They only confirm that the terminal is kept and the loaded VST is still listed. That leaves out the case that matters most to a user. Audio may be flowing through the plug-in when its window disappears, and playback should carry on. The tests should keep a source playing through the plug-in the whole time, and afterwards confirm that the source is still playing with its chain intact.

Today each parameterised DisplayTest starts Tessary in faust mode under a fake copilot. It loads the Dragonfly plug-in, opens its editor and then tears the window down in one of several ways. The shared check afterwards lists the VSTs and expects "VSTs: 1". It also expects the process to be running and "bypassed" to appear nowhere in the output. Nothing is playing during any of this, so a teardown path that stalls or kills the audio thread while the editor goes away would not be caught.

I want audio running through the plug-in before the editor opens. Real audio hardware is not available under the test harness, so the output needs a device that accepts samples and discards them. An ALSA config with a file plugin writing to /dev/null over a null slave does that without extra packages. I point ALSA_CONFIG_PATH at that config and set TESSARY_AUDIO_DEVICE to the device name. The config and a test source go in a folder under TestHome. I generate the source with the Ffmpeg helper from the faust test audio files, as ten minutes of stereo silence at 48 kHz, so it cannot end before any test variant finishes. Silence is fine because only the playing state matters. A short file could stop on its own and make the later check meaningless.

In SetUp I then load the source, apply VST 1 to source 1 and start playback. I wait for "Playing source " before opening the editor, so every teardown happens with audio already flowing. The apply command has no wait of its own. If it fails, the later source check will show it, so I don't assert on it separately.

The shared post-condition gains a "/source list" check that expects "long.flac, playing, chain: 1". That pins down three things together: the source survived, it is still playing, and the plug-in is still in its chain. Together with the existing checks that the process is running and "bypassed" never appears, this should catch a teardown path that drops or bypasses the plug-in. The header comment changes to say the source keeps playing, and I add the filesystem, fstream and audio_files includes.